On a machine without a graphics card, where pages are drawn in software, a page pane that has been scrolled out of view and put to rest drops its picture. When the user scrolls it back into view it becomes active again, but nothing confirms that the page actually reappears on screen. The pane could stay blank or stale while reporting itself active. A pane that wakes up must visibly show its page again, and there should be a test that proves this under software rendering so a regression shows up.

The existing realPagesWakeWhenNeeded test sets pagesOutOfView to 2 and serves a plain page. It scrolls the grid to the left, runs lifecycle.update() twice and checks that the far pane, pane 2, is Frozen. Everything it checks is about lifecycle states, never about what the pane draws. In software rendering a frozen pane gives up its picture, so it can report Active after waking while still painting nothing. The state checks alone cannot catch that.

I want the test to look at pixels. The page gets a solid #00ff00 background so there is one unmistakable colour. A small helper takes the WebEngineBrowserControl's view, uses its focusProxy as the QQuickWidget that does the drawing, renders it into an RGB32 image filled with black first, and reads the centre pixel. If the focus proxy is not a QQuickWidget the helper returns an invalid colour, which simply fails the comparison rather than crashing. Reading pixels is more direct than probing some internal "has picture" flag, and it tests what the user actually sees.

The check only makes sense if rendering really is software. So initTestCase asserts that EngineSetup::chooseRendering() returns Rendering::Software. If the test machine ever picks hardware rendering, the test fails loudly instead of quietly checking the wrong path. The environment probably needs to force software rendering for this suite, and I still need to check how chooseRendering decides. The flow is: freeze the far pane, then confirm it is not painting green, so the later check means something. Next, scroll to the maximum, run one update, and expect Active. Then wait with QTRY_COMPARE_WITH_TIMEOUT up to 10000 ms for the centre to turn green, because the repaint is asynchronous. Finally, scroll back to 0 and expect Frozen again, so the existing checks below keep working.

If the colour never comes back, the fix belongs in how a pane restores or requests a fresh frame when it becomes active. That probably lives in the lifecycle or browser control code, and I need to look at it there. This test pins the visible outcome rather than any particular fix.